The side-view test that keeps the flying grid's dots from floating in mid-air is weak and brittle. It only looks at one rigging mode. It only checks the ellipses drawn straight after the grid, so it depends on drawing order. It compares each dot with the grid's bounding box, which on a tilted grid takes in empty space beside the slanted edges. It also has to excuse dots on cream cabinet corners. I want a check that holds in every drawn case: every unused (grey) link point sits on the grid shape itself, so none reads as a pick point in mid-air.

Today GridDotsLieOnTheGrid runs over every case but only acts when RigMode is 1. It finds the first sky-blue polygon in the op list and takes its axis-aligned extent with INT_MAX/INT_MIN seeds. It then walks the ellipses that follow that polygon until some other kind of op appears. Each dot's centre must be inside the box or within one pixel of a vertex of a cream polygon. That exemption exists because, with subwoofers over mini cabinets, the frame's dots at the cabinets' corners come in the same run. Finally it expects at least one grid to have been seen.

This is a poor fit for the claim. A flying grid is often drawn tilted, and then its bounding box is much larger than the grid. A dot just beside a slanted edge would pass even though it visibly hangs in the air. The order rule is fragile, because any reordering of how link points are emitted would silently shrink what gets checked. And the cream-corner excuse muddies what is being tested. What I actually care about is narrower and sharper: a link point that is not in use, drawn in grey, must lie on the grid.

So I'll select the dots by colour, not by position in the op list. I'll take every grey ellipse from OfKind(OpKind::Ellipse) and test its centre against the convex hull of the first sky-blue polygon. The file already has Hull and InHull next to Cross, so I'll place the new test after InHull. The hull follows the real outline of a tilted grid, unlike a box. Used link points and the frame's corner dots are not grey, so they drop out without special cases. Since the check no longer depends on rig mode, it runs in every case and the RigMode filter goes away. With the extent bookkeeping gone, nothing needs the climits header any more, so that include goes too.

There are edge cases to handle. A case that draws grey dots but no sky-blue polygon is itself a fault, so inside the loop I'll assert that a grid was found, reporting d.what. A case with no grey dots passes without checking anything. Because I drop the old grids counter, I should confirm that some cases really draw grey dots, so the test is not empty. Dots on the grid's underside get their centre from integer halves of the rect. Such a centre can fall one pixel below the bottom edge, so I'll accept a centre if it, or the point one pixel above it, is in the hull. InHull rejects any negative cross product, so it depends on the winding Hull returns. The existing hull-based tests probably rely on the same convention, but I'll check it.

The test should pin down that every grey ellipse's centre lies inside the grid's hull, allowing one pixel on the underside. When it fails, the message should give the case and the dot's coordinates.

Nearby, the comment on GravitySymbolCoversNoCabinetNumber reads heavily. I'll cut it to one line saying the same thing: the centre-of-gravity symbol covers no cabinet's number, on screen or on paper.